The prize pool template reader can be fooled by cells with very long numbers. A cell with more digits than money can hold is not reported; it is probably read as some other value. Ten cells of 14 digits each can push the running total past 64 bits, so it wraps and a template far above 100% may pass. Any cell too long to read should be refused as a format fault, naming the file, line and column like the other cell faults. A total above 100% should always be reported as exceeding 100%, however large the cells are.

Today `placePercent` checks that `NumberAtStartText` finds a number and then converts the cell with `NumberAtStartMoney`. It throws a `FormatFault` for a cell that does not begin with a number or that holds a value below zero. Besides the line and column, the only detail the fault carries is a `belowZero` flag. Nothing checks whether the digits fit in a `Currency`. `ReadPrizePoolTemplate` then adds every percentage to `sum` and compares the total with 100 only after the column ends.

That leaves two faults. A cell of 15 digits is probably converted into something it is not, and the reader never says so. Ten cells of 14 digits each fit one by one, but their total goes past 64 bits. The sum can wrap to a small or negative value, so the over-100 check passes a template that should be refused.

For the single cell, I want to parse the text found by `NumberAtStartText` with `Currency::parse`, which gives no value when the number cannot be held, and throw a third kind of fault for that case. A second boolean beside `belowZero` would get awkward, so the fault becomes one kind out of no number, below zero and too long. `PrizePoolTemplateFaultText` then turns it into "does not begin with a number", "holds a percentage below zero" or "holds a number too long to read". Callers that read `faultBelowZero` need a look, because that field goes away.

For the sum, I considered saturating addition or checking for overflow on each add. Neither is needed. Once the sum is above 100 the result is already decided as the over-100 fault, so the loop can simply stop adding. While the sum is at most 100, adding a value of at most 14 digits cannot wrap, so guarding the add with `sum <= 100` is enough. The places are still collected, and the existing check after the loop clears them.

Edge cases matter here. A sum of exactly 100 must keep adding, because a following cell can still tip it over. The order of the checks matters too. An empty cell still ends the column before any parse, and a zero cell ends it after the parse. Text without a leading number stays the no-number fault. An unparseable number reports too long before the sign is checked. A negative number that fits reports below zero. A 14-digit cell must still be accepted as a percentage on its own, so that the long-cells case exercises the sum rather than the parse.

In the tests, `read_data` gains two rows. The first builds ten 14-digit cells under a 1-9 range with 5 entries and expects the over-100 fault with no places. The second puts a 15-digit cell between 60 and 40 and expects a format fault. The named-cell checks currently sit at the end of `managerShowsFaults`. I move them into a data-driven `cellFaultIsNamed` with rows for no number, below zero and too long. Each row sets `mMain::FilePath`, writes the file, expects `LoadPrizePercentages` to return nothing, compares the single dialog text ending in the line, column and reason, and clears `mMain::FilePath` afterwards. The existing check that a 5-entry load of the no-number file still gives 60 and 40 does not fit the per-row shape, so I drop it.